After a burst of concurrent clients ends, the HTTP front keeps tens of megabytes of freed memory resident instead of returning it to the system. The load end-to-end test only reports the RSS that remains and never fails on it. The server should give idle memory back once no clients remain. The test should be able to enforce a growth limit when asked to, while staying lenient under sanitizers and emulators.

Today the load test measures RSS before the run, at its peak, and after a settle loop of up to 15 seconds. The comment calls the leftover "reported, not judged". The cause on glibc is probably that freed connection buffers and queued replies stay in malloc's arenas for reuse. So the number stays high even though nothing leaks. On the server side, I make the thread's idle check release free memory once both front and https connection sets are empty. It does this only once per idle spell, re-armed when a new front connection is made. It is guarded by glibc 2.33 or later for mallinfo2, and it skips the trim when fordblks is under a few megabytes. Android's allocators return pages on their own.

In the test, a hard limit would break sanitizer and emulator runs, which hold memory of their own. So I read an optional QV_LOAD_MAX_RSS_GROWTH_KB through EnvNumber, with a default of -1. The check runs only when the value is at least 0, and then asserts that rss_after minus rss_before stays within it. The failure message gives before, peak and after KB so a regression can be diagnosed. I update the comment to say the leftover is judged only on request.